The test that runs a block calling a packaged procedure and inserting into a table over the UNIDADE2 link builds its remote schema by hand, with a raw foreign-schema import and grants. It therefore does not check how the compatibility layer itself exposes a linked schema and its remote routines. The setup should go through that layer, so that remote procedure calls with @link are really covered, and it must stay safe to rerun.

Today the test drops and recreates unidade2_dlx, imports the foreign schema dlx from server unidade2 into it, and grants usage and table rights to velko_user. That only mirrors the remote tables. It says nothing about how DLX.PKG_DLX.GRAVA@UNIDADE2 gets resolved, and it duplicates, probably in a weaker form, what the compatibility layer is meant to do when it exposes a link. I want the fixture to call oracompat.expoe_esquema_link('unidade2', 'dlx', true) and to register pkg_dlx.grava in oracompat.link_rotina. That way the routine call travels the same path real code uses, and the test stops depending on a schema layout it assembled itself.

For reruns, I drop both unidade2_dlx and remoto_unidade2_dlx first. The second name is probably a schema the exposure creates alongside the first, which I still need to confirm. The registration uses ON CONFLICT DO NOTHING so that a repeat run does not fail. The explicit grants to velko_user go away, so I have to check that the exposure procedure grants what the session needs. The assertion stays the same: after the block runs, dlx.remoto@UNIDADE2 holds 10 and 11. That pins down both the remote procedure call and the remote insert.